Pressing Ctrl+V in the app does not paste. The key mapper turns it into the ordinary V letter, so it cannot be told apart from a plain V press. Ctrl+V should paste text, for example into a prompt, with either Ctrl key and on non-Latin layouts. A plain V must still act as the letter.

Today VirtualKeyFromSdl drops only the left Alt and logo modifiers. It then maps the keycode or scancode without looking at Ctrl, so Ctrl+V comes out as the same code as V. Nothing downstream can tell a paste apart from the V shortcut. I want a distinct code that sits outside the classic virtual-key range, so no letter shortcut reacts to it. The check goes right after the Alt/GUI test and before the named-key and letter lookups. For the choice of key, I follow the rule the letter shortcuts use. The key that yields "v" pastes wherever it sits. V's physical position pastes only when the layout prints no printable ASCII there, as on Cyrillic. That way a layout that puts K on V's place keeps Ctrl+K as K. The header comment also needs a line about Ctrl+V.

The tests should pin down several cases. Left and right Ctrl both paste, and plain V stays Letter('V'). A "v" keycode on the B scancode pastes. A "k" on V's scancode with Ctrl stays Letter('K'). A non-ASCII keycode such as 0x43c on V's place pastes.